Our helper for putting one control right after another in a window's Tab order sometimes does nothing. It already covers controls that do not take focus yet, such as readable labels. But when the only thing between the two controls in the window's focus ring is the window itself, where Tab starts while nothing has focus, the order stays unchanged. Keyboard users then tab through controls in the wrong order. The helper should work in this case too.

Today `SetTabOrder` saves the focus policies of `first` and `second`. Any that is `Qt::NoFocus` gets `Qt::TabFocus` for the moment. It then calls `QWidget::setTabOrder` and puts both policies back. Qt moves nothing when no focusable stop lies between the two widgets in the ring. The window can sit there, and it is where Tab starts when nothing has focus. If it is the only thing between them, the call leaves the order alone. My fix is to also lend a temporary Tab stop to the widget just before `second`, which I get from `previousInFocusChain()`. When that widget is `first` itself, it is already covered, so I skip it to avoid saving the same widget twice.

I keep the widgets and their original policies in one small vector of pairs, not a growing list of separate variables. I restore them in reverse order so that if one widget did appear twice, its true original policy would be written last. The header comment needs to name the new case. A test should build a window where only the window sits between two controls, call `SetTabOrder`, and check that `nextInFocusChain` of `first` is `second`. It should also check that every focus policy, including the neighbour's, is restored afterwards.